There is no preference that controls how long the crash journal waits after the last edit before it saves a changed document. The delay should be a normal user setting named journal_delay, in seconds, with a default of 30. It should load, save and fall back to its default like every other preference.

The preferences are a fixed set of slots. The ConfigSlot enum, config_slot_count (27 today) and the constexpr config_defaults array all describe that set. Each array entry pairs a slot with its key and its default text. The header comment also states the count. A new preference therefore means adding a journal_delay enumerator at the end after htmlhelp_path, raising the count to 28, adding its default entry, and updating the comment. I keep it as text read through the existing typed readers instead of adding a separate journal setting, so it is persisted with the "config_" prefix like the others. Adding it at the end keeps every existing slot number unchanged. A short comment on the entry explains the unit.

The tests need updating too. The expected-values list gains "30". The save test should compare against config_slot_count and not the literal 27, and its name should drop the number, so the next slot added does not break it again. The code that actually uses this delay for journaling still needs a look to make sure it reads this slot.